A settings pane that reads its device again after a while only updates when some input event or in-flight work wakes the loop. In an idle window, a reading that falls due is never shown. The pane should get a loop turn when its next reading is due.

Today `Pane::next_wake_deadline` takes the child's deadline. When `waiting_` is set, it offers a tick `kWaitingTick` from now if that tick is earlier, and otherwise returns the child's deadline unchanged. Nothing lets a pane say "I have work at a given time." So a pane with a periodic device reading sleeps until the user touches something. I'll add a stored optional time point, `wake_at_`, set through a small setter. The deadline function then has two candidates to merge with the child's deadline, so I'll fold them through one lambda that keeps the earliest. That is simpler than extending the early-return chain.

Edge cases: no child deadline, waiting and wake-at both set (the earliest wins), and a wake time already in the past, which should just fire at once. Callers still need to set and clear `wake_at` when a reading is due. A test should check that an idle pane with `wake_at` reports that time, and that the earlier of tick and wake time is chosen. An end-to-end test probably uses the mock bus's new `stop_mock`, so it can see the pane's reading change without input after a service goes away.